The File menu hides four commands: CSV export, CSV import, ZLOG read and Cabrillo read. The separator above the CSV items is hidden too. These importers and exporters should be open to every user, so they should appear in the menu like the other items. The About box should also stop showing the mark it now shows only when the CSV commands are visible.

Right now buildMenus creates mCsvOut, mCsvIn, mnuZlRead, mnuCabRead and the m0 separator, and then calls setVisible(false) on each one. That leaves them built and wired but out of sight, so users can't reach the CSV, ZLOG or Cabrillo paths. The fix is to drop those hide calls, not to add a setting that toggles them. Nothing should gate these commands anymore. mnuThLogRead stays disabled exactly as it is now.

abt_Click passes mCsvIn->isVisible() && mCsvOut->isVisible() into frmAbout. That flag apparently marks a special, committee-style build. Once the items are always visible, that expression would always be true and the mark would show for everyone. So I'll pass false explicitly and add a short comment saying why. I could delete the parameter, but frmAbout's signature lives elsewhere and probably needs a separate look.

The menu test's expected visibility table needs updating: mCsvOut, mCsvIn, mnuZlRead and mnuCabRead are now visible, and m0 is now visible too. The import tests should drive the dialogs by triggering mnuZlRead and mnuCabRead directly, which confirms the menu entries really open the ZLOG and Cabrillo dialogs.